The chart's chain overlay keeps its own copy of the preamp and converter figures. It copies each matching figure field by field into a separate structure and works out the "on target" level by itself. That puts the matching arithmetic in two places. Any other view of the chain, such as a window that shows the preamp and converter, would either need the same copying or would risk drawing different numbers. The chart should draw straight from the figures the calculation already produces, including the on-target level, so every view agrees. The report's printed lines should not change.

Today `chainLevels` resolves the microphone's levels and rejects anything that is not an analog or digital microphone with a sensitivity. It calls `calc::matchingFigures` and then copies nearly every field into a `ChainLevels` with camel-cased names. Besides `digital`, which it sets from the microphone's kind, only two things are its own. The first is the sensitivity, which the overlay needs to convert SPL into the chain's unit. The second is the on-target level, which it derives from `calc::targetLevel`. For analog microphones it adds the converter reference, then subtracts the gain used and the sensitivity, adds 94, and drops non-finite results through `finiteLevel`. Everything else is a rename.

That on-target arithmetic is a matching figure in every sense but where it lives. I will move it into the calculation as `on_target_spl` on `MatchingFigures`, where it will probably also cover the finite check. Then this file can hold the figures themselves plus the sensitivity in a small `ChainFigures`, with no mirror struct to keep in step. I am keeping the sensitivity beside the figures rather than adding it to `MatchingFigures`, because it is a microphone level and not a chain figure. The calculation can also tell me whether the microphone is digital, so `digital` comes from the figures too. `<cmath>` and `finiteLevel` go away.

The old struct held `clipsFirst` as a plain value and set it only when the figures had one. The mirror therefore carried a default that could be read even when no part had been named. Now `clips_first` stays optional, and I have to be exact wherever it was assumed. `answerLine` will add the clip phrase only when both `clip_spl` and `clips_first` are present, since `firstClip` dereferences both. In `chainOverlay` I will compute once the part that clips first, and only when there is a clip level. The "first" wording of each clip label and the clip zone then both key off that single value. The zone starts at `clip_spl` only when that part exists and is not the microphone. The noise-floor rule stays as it is: analog only, and only when the noise added rounds to at least 0.1 dB.

The chart's draw callback has to call `chainFigures` and pass its result to `chainOverlay`. `on_target_spl` will probably sit in `kMatchingFigureInfo`, which the report walks to print its lines. So the report needs to skip that entry to keep printing the engineer's figures only. The chart draws the on-target level, but the report has never listed it. I should check any other code that walks that table for the same reason.

Another way would be to keep `ChainLevels` and only swap where the on-target value comes from. That leaves the field-by-field copy, which every new figure would have to extend, and a second window would have to go through this file's names rather than the calculation's. Using the figures directly removes that drift.

A test should pin down several things. For analog and digital cases, the overlay keeps the same levels, roles, labels and unit text as before. The on-target level lands at the target minus the gain used, minus the sensitivity, plus 94, with the converter reference applied for analog. It is absent when the target or the gain used is missing, or when the result is not finite. The answer line leaves out the clip phrase when no part is named. No clip zone is drawn when the microphone clips first or when nothing is named. The matching block of the report prints no on-target line.